In the side panel of the TeDane data window, the "Zamknij" (close) button at the bottom is narrower than the buttons above it, such as "Usuń zbędne klony" and "Wyszukaj". It should be as wide as the rest of the panel's buttons, so the column looks even and consistent.

The side panel is a vertical layout of buttons built with AddButton, then a stretch, then the close button. The close button is wrapped in a vertical ButtonBox with the RejectRole, and that box probably lays out its button at its natural size hint. The other buttons fill the panel width, probably because of their default policy inside the layout. So only "Zamknij" ends up narrow. I want to keep the ButtonBox, because it gives the button its reject role and standard dialog placement.

The fix is to create the close button first and give it a horizontally expanding, vertically fixed size policy before passing it to ButtonBox. Its height should not change. I still need to check that ButtonBox's internal layout honours the policy rather than forcing a fixed width. A visual check should confirm that the close button is the same width as "Wyszukaj" and the other buttons, and that it still triggers CloseWindow.